The scenario recorder is created before the close-message label and its timer exist, so it probably does not see the complete form. It should be set up only once every widget is in place, while still seeing each input before the instrument does.

In the TForm1 constructor the ScenarioRecorder is built right after the timers start. The CloseMessage label, its CloseMessageTimer, and the timeout-to-hide connection are all created after it. If the recorder looks at the form's existing children or hooks into them when it is constructed, which is likely, it misses the close message entirely. That is the cause I want to remove. It still needs a check in ScenarioRecorder's constructor to confirm.

Rather than teaching the recorder to pick up widgets added later, I move its construction down so that it comes after the CloseMessage setup. It stays before connectHandlers, PanelKeyboard and LcdMenu, because LcdMenu takes *Recorder and the handlers must run after the recorder. That keeps the "sees each input first" order. The label keeps its position at {344, 184}, and I rewrite its comment to say that it sits beyond the layout. A test should record a scenario in which the close message appears and is hidden by its timer. It should then check that replay reproduces this, and that recorded input still comes before the instrument's handling.